The window tests reach into the test player's internals. They read its playing flag, time position, tempo, transposition and synthesizer choice as public atomic members, and they stop playback through that same object. Every time the player's internal state changes shape, tests across many files break. The tests should instead check what the window drives through the player's own narrow interface.

In this file the playlist tests check `player->P.Playing` after moving to the next song and at each way a song can end. To stop playback behind the window's back, as a failing port would, they call `player->P.Stop()`. Other test files do the same with `P.TimePosition.load()`, `P.TempoPercent.load()`, `P.Transposition.load()` and `P.UseVSTi`. They also build players through hand-written `MakePlayer` lambdas or a subclass that overrides `Ports` and `SelectPort`. The test double exposes its whole state block, so the tests are tied to its layout rather than to behaviour.

Now that the window is given a session factory through `o.MakeSession`, and `TestPlayer::Factory` builds players, I'll read the state through accessors. These are `player->Playing()` and `player->TimePosition()`, plus `player->Session` for tempo, transposition, `SynthesizerChosen()` and `Stop()`. A stop through `Session->Stop()` still bypasses the window, so the premature-stop branch should still produce exactly one "Premature Stop" message, and the natural end should produce none. The comparison with `plays` becomes a plain bool, which removes the cast. I probably still need to check that `Playing()` gives the same result as the old flag at each point, especially right after the end, before the pause has run on the event loop.